Pressing "Update" in the flash window reopens the firmware file by its path. So if the file is removed or changed after "Load File", the update fails or flashes something other than what was chosen. The update should flash exactly the file content the user picked.

Today fupdate_Click hands FlashUpdate flashfile and fileprefix but no file content, and readImage opens the path with QFile at run time. The window already holds the chosen file open in file_ from "Load File" on. But the content sent is whatever sits at that path when the update starts. If the file was removed in the meantime, the open fails and the update stops with runtime error 53 "File not found". I will carry the content in FlashSettings as an optional byte array. It gets filled by seeking file_ to 0 and reading it all, and only when the file is open and the seek works; otherwise it stays empty and the path is read as before. readImage takes an optional content pointer. The comparison image from the "Optimum" path stays read from disk. When it cannot be opened, the message should take its number and text from the actual device error instead of always saying "File not found".

I prefer reusing the open handle to copying the bytes at load time, because the handle already exists and pins the file. The test loads a firmware, deletes the .hex, clicks Update, and checks that flasherr stays 0 and that the box's flash holds the original bytes.